The paper-printing command tests still build their fake data folder with the older paper-only test fixture. Other tests use the general root builder, which lays out a data root the way the application does: classes, the papers each class offers, saved papers, their documents and system files. Having two fixtures for the same thing means two places to keep in step with the real layout, and it is unclear which one to trust. I want these tests on the general builder, with the same paper, documents and template they build today, and the same test outcomes.

Today the command tests keep a small `writePaper` helper that takes a const `testing::PaperRoot`. It calls `listPapers` with "Maths" and "期中考试", writes the Maths paper with the 5 and "Ms Lin" and one question row (1.RTF, 2.RTF, 13, empty), writes the two RTF bodies, and installs `paper.dotx` from the source tree. The `run` helper and the three tests (`writesTheDocument`, `misuseAndFailures`, `runsWithoutDisplay`) all take or build a `PaperRoot`. Only `path()` is used after setup, so the test bodies need no changes apart from the fixture type.

The word-output, paper-print and office-interop tests are moving to `testing::RootBuilder` at the same time. Keeping this file on `PaperRoot` would leave one user of the old fixture and block its removal. So I switch the include to `root_builder.h` and rebuild the same data with the builder's calls.

The main difference is how a paper gets listed. The builder does not take a bare list of names. A paper is offered through a class, so I declare one class, "A1" with the same 3, 1, 3 the other tests use, and chain `offer` for both "Maths" and "期中考试". That keeps the second, Chinese-named paper listed, which the misuse cases probably depend on. `savedPaper` takes the question rows first, then the 5, then the author, so the argument order changes but the values stay the same. Documents go through `rtfDocument`. The template is copied with `copy` to an explicit relative path, "sys/paper.dotx", instead of relying on an install helper to pick the folder. I spell that path out so it lands where the command's template lookup expects it.

Because the builder's calls change its state and chain, `writePaper` must take a non-const `RootBuilder&`. `run` only reads the path, so it can keep taking a const reference. The three tests just construct a `RootBuilder` in place of a `PaperRoot`. Per-case setup such as the `OUT` directory made with `QDir().mkpath` stays as it is.

There is no new behaviour to test here. The existing assertions are the check: the document is still written and replaces an older `out.docx`, the misuse and failure rows still give their messages, and the command still runs with no display in a child process. If any of them change, that would mean the builder lays the root out differently from `PaperRoot`, most likely in where the template ends up or in how the paper list is stored. I would look into that rather than change the expected outputs.